When the multi-purpose file is written for a kept table of 'S' or 'P', the placed documents come back in the order of the journal. The records and the kept table need them in module, quadro and position order instead. Putting them in that order after placing means moving every placed document again, perhaps more than once. I want the placed documents delivered already in place order, each document moved only once. The result must match placing and then sorting, and the records built from it must still match a plain packing.

Today `placeDocuments` walks the documents in their order. It skips any whose `quadroOf` is empty, since those are left out, and moves each kept one straight into an `MpPlaced`. A per-quadro counter gives each one its position and module from `mpPerModule`. The output therefore follows document order, and `writeMultiPurposeFile` takes it as it is. For the records and the kept table I need module, then quadro, then position.

The obvious fix is a stable sort on (module, quadro, position) after placing. That shuffles whole placed documents around, though. Instead I will split placing into two steps. The first step works out each kept document's slot: its index, its quadro as a view of the literal `quadroOf` returns, its module and its position. The second step moves documents into those slots. Plain placing uses the slots as they come. Place order groups the slots by quadro, and there are only a handful of quadri. Within one quadro the counter rises, so its slots are already in position order and module order. Only the short list of quadri needs sorting by name. After that I go module by module and take from each quadro, in turn, the slots that belong to that module, and then move each document once. Holding the counters as string views is probably fine, because the quadri are literals.

Several edge cases need care. With no documents at all, the module loop must not run. Quadri can span different numbers of modules, so a quadro that runs out early must simply contribute nothing to later modules. Left-out documents must still be dropped. The writer switches to the place-order version.

For tests, I will pull the mixed documents into a shared helper and widen the mix with a code "7" on every document whose index is a multiple of eleven but not of seven. That probably makes sure some documents are left out, and the test asserts that fewer come back than went in. The main check is that place order equals placing followed by a stable sort on (module, quadro, position). It compares document numbers too, so each document lands in the right slot. The existing D-record test also gets a case built from the place-order placing, so that the records built in place still match a plain packing.